The main window class owns every menu handler (printing, table selection, sorting, searching, about, updates, tools), and the print tests call those handler methods straight on the window. That makes the window hard to work on and means the tests never check that the menu items are actually connected to anything. I want the window split so that each area of behaviour stands on its own. The print tests should drive the program the way a user does, through the menu, while still covering the second report layout. All the observable printing behaviour must stay exactly as it is.

The print tests run every scenario by calling methods on the window directly: `w.mnuPrint_Click(1)` for the current-row report, `w.mnuPrint_Click(2)` for the second layout, `w.mnuActive1_Click(n)` to switch tables and `w.mnuRockname_Click()` to sort. Those calls skip the QAction entirely. If the menu item were never connected, or were connected to the wrong index, these tests would still pass. The window class is also about to lose these handlers. The constructor will stop calling `wireMenu()` and `buildToolsMenu()`, and will instead create a set of per-area pieces (selection, editing, printing, about, updates, tools), each but the updates piece taking the window or form. `CommonDialog1` moves out of `buildControls()` together with the print code. Once that happens, the handler methods the tests rely on are no longer on the window.

For the tests I have two options: reach into each new piece and call its handler, or fire the menu action. I'll fire the action wherever a real menu item exists, using `trigger(w, "mnuPrint", 1)`, `trigger(w, "mnuActive1", n)` and `trigger(w, "mnuRockname")`. That tests the wiring together with the behaviour, and it keeps the tests independent of which piece owns which handler. The search tests get the same treatment and click `Command1[i]` instead of calling `Command1_Click`. I still need to confirm that `trigger` is available to this test file from the shared test support, and that it finds indexed items such as `mnuActive1` by name and index through the same lookup the controllers use.

The print piece only connects `mnuPrint` index 1 to a triggered handler. Layout 2 is dispatched by `mnuPrint_Click(2)` in the print controller's own code, but nothing in the menu sends it there. Index 3 matches neither branch and does nothing. A test that triggers a menu item for index 2 or 3 would therefore test nothing useful. For those cases I'll call `w.printing().mnuPrint_Click(2)` and `w.printing().mnuPrint_Click(3)` directly. That means the window needs a `printing()` accessor. I'm not going to invent a menu entry for layout 2 just to make the test look uniform, because it would change what the user sees.

The edge cases in these tests have to come through the move unchanged:
- A cancelled dialog writes no file, shows no message and does not touch the pointer history.
- A missing printer gives a "Print Error" message with style 48.
- An unwritable path gives a message that names the path.
- An emptied table gives "No current record." as a print error, with no file written.
- Layout 2 is called right after a cancelled dialog and must stay silent.
- Index 3 does nothing at all.

Firing the action goes through `guarded(...)`, so an exception that used to escape a direct call could now be turned into a message box. The message counts in these tests will catch that if it happens.

Beyond this file, `Globals.h` moves from `app` to `form`, so the includes change here and in the other tests. This file also includes the print controller header so that `printing()` has a complete type. The window's destructor now resets the updates, about and tools pieces explicitly instead of deleting raw windows. The search tests switch to button clicks for the same reason this file switches to triggers.

The assertions themselves stay as they are:
- The dialog flags are 1048588 for layout 1 and 64 for layout 2.
- The pointer history is 11 then 0.
- Three copies give 6 pages and three titles.
- The centred title follows the active table: PROJECT1, then the QUARZEL title after a sort, then PROJECT3.
- Layout 2 footers match the page count.

If all of these pass when driven through the menu, both the split and the wiring are pinned down.